Preset loading checks a file's size and then reads the whole file in a separate step. Something that is not an ordinary file, such as a named pipe or device given a .wrenpreset name, can report a small size and then stall or flood the read. A file can also grow between the check and the read. Scanning the presets folder and opening a preset should read only regular files, never read past the size limit, and skip anything else.

Today both `rescan` and `readPresetXml` compare `file.getSize()` against a file-local `maxPresetFileBytes` of 1 MB, then call `loadFileAsData`. The size check and the read are separate, so the limit only holds if the file is still what it claimed to be. A FIFO or character device probably reports a size of zero, passes the check, and then `loadFileAsData` blocks or reads without bound. The renderer is about to need the same bounded read for state and preset files, so I want one helper both can share rather than repeating the getSize-then-load pattern. It should confirm the path is a regular file and cap the read itself. `RegularFile::read (file, limit, data)` returns a result with `ok`, and both call sites simply skip or return empty when it fails, as they already do. The limit moves into `PresetManager` as a public `maxFileBytes` so other code can use the same figure. Its value stays 1024 * 1024.

`readPresetXml` keeps its absolute-path check ahead of the read. Tests should pin down four cases: `rescan` skips a file over the limit and a FIFO named like a preset without hanging, `readPresetXml` returns null for a directory and for an oversized file, and a normal preset still parses. I still need to check whether a file of exactly `maxFileBytes` is accepted by the helper, and pin that edge in a test.